Dropping audio files onto the main window fails for files whose names are not valid UTF-8, such as Latin-1 names from an old Windows disk. The file manager sends such names percent-encoded, but they arrive mangled and cannot be opened. Dropped files should keep their exact on-disk names, whatever the encoding.

Right now MainDialog::dropEvent takes each local URL and calls url.toLocalFile().toStdString(). That decodes the percent-encoded path into a QString, and any byte sequence that is not UTF-8 becomes U+FFFD. The std::string that goes into items then names a file that does not exist. The fix is to read the URL's fully encoded path and percent-decode it straight to bytes. I am putting that helper, LocalPathOfUrl, in engine/FolderScan next to the desktop-link resolver, which needs the same decoding. It returns nothing for non-file or invalid URLs and nothing when the path is empty, so the isLocalFile check folds into it.

The same loss happens in other places that need the same care. The open-file dialog should switch to getOpenFileUrls and return byte paths. The test fake's openFiles signature has to change to match. Opening a path and showing it in the file manager need the reverse step, UrlOfLocalPath. For the drop path, a test should feed a file URL with a %E9-style byte and check that the exact byte survives. A non-file URL should be skipped.